The NVR control session announces itself to recorders with a fixed device text, and an installation cannot change it. It should be settable through the `DEVICETEXT` key in the `[NvrControl]` section of the config file. Both the CLI and the GUI panel should use it. When the value is missing, or is 128 characters or more, the session should fall back to "KestrixRecorderControl". Sites need the control station to identify itself under their own name.

Right now the CLI's runNvr and the panel's own session in NvrMainPanel both build an NvrControlSession and start it without telling it what device text to send. So every station reports the same identity. I want one small settings helper to read the value. One version takes the config path explicitly, so I can test it against a temporary file. The other resolves the real config path, and both callers use that one before starting the session. I don't want each caller parsing the config on its own, because then the fallback and length rules could drift apart between them. The value goes in through a setter on the session rather than a constructor argument, which leaves existing construction sites and tests alone.

The edge cases are a missing file or missing key, and an overlong value. I take 127 characters as the limit, probably to fit a fixed-size field on the wire. In both cases the default "KestrixRecorderControl" is returned rather than a truncated string. The test should check three things. A nonexistent file gives the default. Exactly 127 characters are returned as written. 128 characters fall back to the default.